The list windows' tests still wire a poll timer into the serial state and expect printing to stop it. They also expect printing to yield to the event loop so that a sampling tick can add a row to the output. The serial link no longer runs on that timer: its work goes through a queue of transactions. The tests should follow. Printing a list should print the rows as they stand when the print starts. Samples arriving while the print dialog is up should still reach the live list, and the printout should not change.

Right now `init` points `Rs232::State.Timer1` at a local `pollTimer`. The data-list print test starts that timer and relies on `FakeDialogs` recording `timerActiveWhilePrinting`. It then checks that the timer was off during printing and running again afterwards. The live-list print test fires a `QTimer::singleShot(0)` during printing. That callback checks that the wait cursor is showing and appends a "9.999" sample. The test then expects 2 + 151 printed lines, with the last one holding that value. All of this tests the old scheme, where the display poll was held off by hand and printing pumped events while it worked.

With the link moved to a transaction queue, the timer handoff no longer means anything. Printing in pieces between event-loop turns would also be a strange place for samples to slip in. I'll drop the `Timer1` wiring and the timer assertions from these tests. In the data-list test I keep the check that no override cursor is left behind. I also keep the line-count, width and content checks and the no-printer message. Instead of a zero-delay timer, the fake gets an `onPrint` hook that `printLines` calls right after it records the lines. That runs the callback at the exact moment the dialog would be open, without depending on when the event loop happens to spin.

The live-list test becomes a snapshot test. It loads 150 samples and appends one more from inside `onPrint`. It expects exactly 2 + 150 printed lines, so the late row is not printed. It also expects the grid to hold 1 + 151 rows, so sampling still went on and the row landed in the live list. I rename it to match. The alarm and serial tests drop their `Timer1` use too. Whether the list windows' print code itself still touches `Timer1` or sets a wait cursor needs a look.